A host can issue or return an invoice only through the fixed-width FiscalMakeInv form. That form packs every goods line into padded text columns, and a text too wide for its field throws. Hosts and the HTTP service want to hand over a sale as typed data instead. The sale should go through the same sales journal and give the same outcome codes. When a sale is invalid, the call should return a clear numbered refusal and send nothing, never throw.

Today Fiscal::FiscalMakeInv takes the fixed-width form: names, quantities, prices, amounts and taxes concatenated into padded strings. PrepareFiscalMakeInv checks that form, and a too-wide argument throws before the record, the result word or the line is touched. The HTTP service builds those padded strings itself with a Padded helper. Its BelowOneFen still goes through toDouble, so a decimal is judged in floating point rather than exactly in hundredths. Each caller reshapes its own typed data into wire text, which is fragile.

I'll add an overload, FiscalMakeInv(saleId, const Sale&), that takes the Sale type from karvex/sale.h. It runs the sale's one check, BuildSaleFrame, and stores the refusal code in the result word. It then writes the frame to the SalesJournal via RunSale before sending. The fixed-width form should read its texts into a Sale and go through the same path, so both produce the same frame and outcomes: 0, the request's own failure, 143, 138. The header comment has to list the refusal codes precisely, for example 168 for a goods count other than 1 to 6 and 102 for fhNumber outside 0-65535. The C API gets a goods-array entry that judges the count before reading the array. The HTTP service parses decimals to hundredths exactly and refuses a third decimal. Tests should pin each refusal code at its boundaries. They should also check that both forms yield an identical frame, and that nothing is sent on a refusal.